Banks are numbered inconsistently. The channel rows and print titles count from 1 ("3-  1"), but the tree, the info table, the CSV BankNo column and the --bank option count from 0. The same bank therefore carries two numbers depending on where a person looks. Everywhere a bank is shown or typed, the number should count from 1, so that --bank 3 names the bank whose rows read "3-".

Today every caller converts a bank index on its own. The channel row does range.number + 1, and printTitle does source.bank + 1. One --bank parser checks n < 0 || n >= kBanks, the other checks for up to three digits and bank < kBanks, and both pass the raw value through. exportChannelCsv writes g, and runInfo prints g. These scattered +1s are why the numbering drifted apart. I want one pair of helpers next to kBanks and kNoBank in the banks header. bankNumber(g) returns g + 1. bankOfNumber(n) maps 1..kBanks back to an index and gives kNoBank otherwise, so a parser can test the result instead of repeating the bounds. It takes a long because the callers parse with strtol and stol. Both helpers are constexpr so they cost nothing.

Every display and parse site then goes through them: usage messages say "1 to 128", and the tree caption for an unnamed bank becomes "Bank N". One edge case is older CSV files, whose Bank column counts from 0. That column still needs reading as from-zero, while BankNo counts from 1. Tests should pin down that 0 and 129 are refused, 1 and 128 are accepted, and that show --bank bankNumber(b) lists the same rows the screen shows for bank b.